Writing the grid part of a world file formats every cell through snprintf and builds a temporary string for each one, and a world has 170 cells. This is needless overhead on a path that runs often. The grid text should cost less to produce, and the world file format must stay byte-for-byte the same.

Today `grid_value` formats each `FELD[x][y]` with snprintf. Values strictly between -1000 and 10000 are right-aligned in five characters with "%5d". Anything else, which needs five or more characters, gets " %d", a single blank followed by the number. `grid_text` then concatenates a temporary std::string per cell. I want to drop both the format call and the temporary. I'll write the digits by hand, backwards, into a small stack buffer, and append them directly to the `text` being built. I'm following the same hand-rolled approach I'm taking for the console's number output. Reusing `put_number` isn't an option because it writes to the console, not into a string.

The rule I'm reproducing is: pad to five if the digit string, sign included, is shorter than five, otherwise prefix one blank. That matches the old thresholds. -1000 and 10000 are exactly five characters, and -999 and 9999 are four. The magnitude is computed in int, so -32768 negates cleanly, and its six characters fit in an eight-byte buffer. Zero still yields "0" because the loop runs at least once. A test should compare the output byte-for-byte against the old format at -32768, -1000, -999, 0, 9999, 10000 and 32767.